When a price alert fires and the desktop has no notification service, or the service refuses it, the tray-message fallback is buried inside the D-Bus notifier. The alert code cannot see whether the notification landed, and tests cannot check the fallback. The notifier should report the outcome to its caller, and the price alerts should choose the fallback themselves.

Right now the real environment's notify hands summary and body to shell::NotifyDesktop. NotifyDesktop calls Tray::ShowMessage itself when the session bus is not connected or the async call comes back with an error. The caller gets nothing back. So PriceAlerts just fires and forgets, and a test environment with a fake notify never exercises the tray path. I want notify to take a callback that receives the service's notification id, or nullopt when no service took it. That callback may run at once or later, because the bus is asked asynchronously and must not hold the panel. The tray fallback then moves into PriceAlerts, which keeps NotifyDesktop free of the tray header.

Here, the lambda just has to forward the new answer argument, moved along. In PriceAlerts, when notify_ is empty, the tray message should be shown directly. Tests should pin down that nullopt shows exactly one tray message with the body text and an id shows none. Tray's new message count and last-text accessors make that checkable.